The embedding calls on a model driver still take five positional arguments: model, input, config, headers and api key. Chat calls already take a single request record. Callers have to pass `std::nullopt` placeholders, and it is easy to swap similar arguments. Embedding should take one request record, just as chat does, so every call names only what it sets.

Right now `embed` and `embed_batch` in this file call `config->driver->embed(config->model_name, std::move(text), config->config, std::nullopt, std::nullopt)` and the batch equivalent. They pass trailing nullopts for headers and api_key. The driver interface header is moving both virtual methods to a single `EmbedRequest` or `EmbedBatchRequest` record, and the old positional signatures go away. Because of that, this file stops compiling unless it builds the record. I build the record with designated initializers and set only `.model`, `.input` and `.config`. That leaves headers and api_key at their defaults, which keeps today's behaviour of sending neither. I fill the members in the declared order so the designated initializers stay valid.

I'm choosing a record over keeping positional parameters with default arguments. A virtual interface with defaults is fragile, and chat already sets the record precedent. Every driver implementation and every test helper that calls `embed` or `embed_batch` needs the same update. Some of those still need a look. Tests should pin down that api_key and config still reach the driver through the record, and that error texts are unchanged.